Merging a remote datafile into the local one runs as a single uninterrupted pass, so with large datafiles the app's event loop stalls for the whole merge. The merge should hand control back to the event loop at regular points. Before each of those points, every record it has changed or added so far should already have been announced to observers. It should also be possible to abandon a sync at such a point: the local document then keeps what was already taken over, is marked edited, and receives no remote deletions and no tombstone cleanup.

Today `MergeEngine::merge()` opens one `DatafileChanges::Batch` on the local document and walks every entry of the remote catalog's sorted array inside it. It overwrites records that changed only remotely, adds new ones after their predecessor, and collects conflicts. Deletions and tombstone clearing follow after that. Because there is one batch, observers hear about nothing until the whole walk is finished, and nothing lets the event loop turn in between. The sync benchmark already measures the longest gap between event-loop turns, and that gap is the whole merge.

I want the walk to run in time slices. A `QElapsedTimer` starts each slice, and a fresh `Batch` wraps each slice, so closing the batch announces that slice's changes before the engine calls a pause callback. The callback turns the event loop and returns whether to go on. I considered moving the merge onto a worker thread instead. But the local document, its records and the notification centre are used from the main thread. Cooperative slicing keeps all of that on one thread and needs no locking. Slicing by elapsed time rather than a fixed entry count adapts to how heavy each record is. Keeping a batch per slice still coalesces notifications within a slice.

If the callback says stop, the engine records that in `stopped()` and returns at once. Records already overwritten or added stay, because undoing them would need the same bookkeeping again. Remote deletions are skipped, because they are only safe once every remote entry has been seen. Local tombstones must also survive, since the sync is incomplete. The document still has to count as edited so that the partial merge gets saved. `merge()` must also reset the stopped flag along with the counters, so that a second call starts clean.

For tests I need a way to force the smallest possible slice. I'll add a static `setSliceMillisecondsForTesting` that sets the slice length, restored afterwards to `MergeEngine::sliceMilliseconds`. With 0 ms every entry ends a slice, and the pause runs after every remote entry except the last. The benchmark should then drive the merge the way the sync does, through a helper that installs the pause, instead of calling `merge()` directly. The local `LoopWaits` class leaves that file, and where it lives next still needs checking.

The tests need a fixture that mixes every kind of remote entry. It has an entry to take over, two new ones each placed after its predecessor, a conflict, an unchanged entry, an entry changed only remotely at the end, and a remote deletion. The first test runs this mix sliced and compares the result with an unsliced run: same conflicts and same order, with the counts pinned to fixed values. The changed-plus-added count at each pause should go 1, 2, 2, 2, 3. An observer on the change and add notifications collects identifiers from `IdentifiersKey`, or from `IdentifierKey` or `NewIdentifierKey`. At every pause, the number of distinct identifiers announced must equal the number changed so far. That is the real guarantee I'm after.

The second test stops at the second pause, after the first two entries. It then pins down the following: no conflicts yet, the first record taken over and no longer needing sync, the first new record present, the later new record absent, and the last record unchanged. The remotely deleted record must still be there, the local tombstone list untouched, and the document edited. While I'm in this test file, I'll also reflow a couple of long literals in the deletion test.